When the LibreOffice process we start has ended and been reaped, three places clean up after it the same way: in recovery after a lost connection, when it dies right after launch, and on shutdown. Each one forgets the pid, resets it, and removes the sockets it left behind, and each has its own copy of that code. That makes it easy for one path to drift from the others, for example by leaving a stale pid or leftover sockets in one case. I want a single definition of "the office has ended" that every path uses, with no change in behaviour.

Right now `recoverIfGone`, `launch` and `shutdown` each repeat the same three steps once the child is known to be gone. They call `forget(m_pid)`, set `m_pid` to -1, and call `OfficeSockets::removeLeftBy(m_pipeName, m_profileUrl)`. In `recoverIfGone` and `shutdown` this happens after an optional `waitpid`. In `launch` it happens after `hasExited` reports an early exit and `killGroup` has run, just before a `HostError` is thrown. The sequence matters: forgetting must use the old pid before it is cleared, and socket removal needs the pipe name and profile URL that are still set.

I'm pulling these steps into one private member, `ended()`, declared `noexcept` next to `shutdown()` in the header, with a short comment on what it means. It has to be `noexcept` because `shutdown()` and the destructor call into it. `release()` also calls `forget(m_pid)`, but it is a different case: the process is handed off, not ended, so I won't touch it. I'm keeping the helper in the member functions rather than an RAII guard, because the cleanup points differ. In `launch` it runs before a throw, and in `recoverIfGone` it runs before other members are cleared, and a guard would make that order harder to see.

While I'm in `launch`, I'll drop the `pipeName` local, which was only a reference alias for `m_pipeName`, and use the member directly in the `--accept` argument and in `connect`. Nothing else assigns `m_pipeName` between those points, so the value is the same.

Behaviour should not change at all. A test should check that after an early exit during launch, a recovery after connection loss, and a normal shutdown, the pid is forgotten, `m_pid` is -1, and no sockets are left for that pipe name. It should also check that the launch failure still reports the exit status in its message.